The include-layering check can only say what a folder may not include. That is fine for the middle layers, but it cannot express the rule we want for the bottom of the tree: base/ should depend on nothing of the program except its own headers and the platform's file and clock interfaces. A forbid list for base/ would have to name every other folder and would quietly go stale when a new one appears. We want the check to also state "only these" for a folder. We also want the existing layers tightened: course/, ui/ and library/ should not reach into download/, keypad/ or screens/, and course/ should not include any of core/.

Today each rule pairs a folder with one forbidden include path, or with a folder prefix ending in '/'. ScanFile walks the quoted includes of each file and records a violation at the first rule whose folder is a prefix of the file and whose forbidden path matches. Since it only stops at the first match, the order of the rules does not matter. That works for blacklisting but cannot describe a whitelist. For base/, the only honest rule is "its own headers plus platform/files.h and platform/clock.h". Listing every other top folder as forbidden would rot the moment someone adds one.

I keep one rule type and add an allowed flag that defaults to false, so existing brace-initialised rules still mean "forbid". I rename the field from forbidden to include, because it now names either kind of target. The matching logic becomes a plain Matches on the include. The decision becomes a function over all rules for a file. Any forbidding rule of the file's folder that matches refuses the include at once. Otherwise, if the folder has at least one allowing rule, the include must match one of them. With no allowing rules, behaviour matches the old loop.

A separate whitelist table would be an alternative, but one vector with a flag keeps the header and the scanner simple. It also lets a folder mix both kinds if ever needed. An edge case is that allowing rules only cover quoted includes: system headers in angle brackets are never scanned, which is what we want. Base's own headers need an explicit "base/" allowing rule, or base could not include itself. The header comments describing the rules and FindIncludeViolations need rewording. Any tests that built IncludeRule with the old field name probably need a look. Files that now break the tighter rules have to be fixed, such as tests moved under base that pulled in core headers.

Tests should cover these cases. A folder with only allowing rules refuses an unlisted include and accepts a listed file and a listed folder prefix. A forbidding rule still wins even if an allowing rule of the same folder matches. Files outside any ruled folder are never refused. The real tree scanned with TreeIncludeRules yields no violations.